The helper that builds a benchmark design of closed ovals lives only inside the layout-check benchmark's file. Lap-time work now needs the same oval layouts for its own benchmarks. The helper should be shared with the other benchmark helpers so every benchmark can build identical ovals without copying the construction.

The layout-check benchmark file has a private `MakeOvals(tracks, sections)` in its anonymous namespace. It starts from `MakeBenchDesign`, looks up C151 and C154 in the library, and rebuilds each in-use track as an oval. Each track gets two runs of `(sections - 8) / 2` straights laid 'L', each followed by four curves laid 'R'. The tracks start heading north and sit 8000 apart in x, and the board is set to 1e5 on both sides. Lap-time benchmarks would want exactly these closed ovals, since open or odd tracks make lap times meaningless. Keeping a second copy would let the two drift apart.

So I'll move the function unchanged into the shared bench helpers, next to `MakeBenchDesign`, and declare it in that header with a fuller version of the doc comment it had here. This file then calls the shared one, so its `Check` benchmarks stay as they are, and the anonymous-namespace copy must go or the names clash. The body stays identical, including its assumption that `sections` leaves room for the eight curves, so benchmark numbers stay comparable. Nothing new needs testing beyond the benchmarks still building and running.